Recording a removal has to find out whether the parent directory's times are already in the restore log. That check uses a lock, or a per-thread cache of the last parent. On several threads it slows recording. The walk itself should know, for each directory, whether that directory's times are already logged.

Right now `RestoreLog::beforeRemoval`, `beforeListing` and `beforeRemovals` ask `timesKept()` whether a parent's times are already in the file. A thread-local `keptHere` cache sits in front of that check so most records skip the lock. Its own comment says that taking the lock for each record put a thread to sleep about every other directory. The walk already keeps one level per open directory, so I will put the fact on the level instead. `beforeListing` returns whether it wrote the times. `beforeRemoval` takes a flag by reference and sets it only when its write succeeds with times. The batch carries the flags for the parent and the directory above it, and hands them back after recording.

If a write fails, the flag stays false, so the next record tries again. The first times written for a path are still the ones a restore gives back.

Every recorder has to adopt the new signatures. That includes the `RefusingRecorder` test double: it takes and ignores the new reference parameter, and returns false from `beforeListing` because it logs nothing.

Tests should pin down three things. A directory's times go into the log once, ahead of the entries removed from it. A refused record still reports `unrecorded` with `ENOSPC`. Batched records still write the parent's times, and the times of the directory above where needed.